When a simulation faults, the error message gives no hint of which script statement caused it. The user wants the faulting statement marked in the margin and selected in the editor, and its line number and text added to the error message, so the fault can be found quickly.

The compile controller keeps only the last CompileResult in last_, which Finish copies from the finished Job. The simulate side gets a fault address when a run faults. Through the assembler's object file, that address can lead to a line of the generated assembler program. Getting from that line back to a script statement needs the compile's AsmSourceMap, and the controller does not keep it. So I am storing job.map in lastMap_ inside Finish and exposing it through LastMap() as a shared_ptr to const. A copy would duplicate the whole map, and sharing ownership lets the simulate side read it without tying its life to the Job. LastMap() also returns null before any compile has run, and the caller must check for that.

On the simulate side, the caller has to handle several failures. The fault may have no address, the map may be null, the object file may have no line for the address, or the map may have no statement for the line. It also has to reject a span that ends past the editor's current length, because the script may have been edited since the compile.

Tests should check that, after a compile, LastMap() returns the job's map and that a fresh controller returns null. They should also check that a stale span beyond the editor length adds nothing to the message and selects nothing.